A run-length 4-bit BMP whose data stops partway through an escape should be rejected as invalid data. This covers a literal run announcing more indices than remain, or a move missing its second offset byte. Decoding such a file should not succeed or read beyond what the file holds.

The existing test cuts a valid run-length 4-bit stream at every length and accepts either D3D_OK or D3DXERR_INVALIDDATA. That is loose enough that an escape with missing bytes can slip through. Two cases matter. In the first, an absolute run of 8 indices needs four bytes of nibbles but only 0x12 follows. In the second, the delta escape (0, 2) carries just one of its two offset bytes. The decoder's escape handling probably checks only that the escape opcode is there, not the payload after it, so it likely reads on or stops quietly with a partial picture. That needs a look in the decoder. The fix is to bounds-check the payload length before consuming it. For an absolute run that is the nibble count rounded up to bytes. For a move it is two bytes. A short payload returns D3DXERR_INVALIDDATA. Whether the word-alignment pad byte must also be present is worth deciding; I'd probably tolerate its absence at end of data.

The test builds each stream with Rle4Bmp and requires exactly D3DXERR_INVALIDDATA, tagging failures with the escape code. It leaves the looser loop above untouched.